The GLES/WebGL build is broken. The render code uses polygon-mode and clip-distance enum names that ES headers don't define, so it fails to compile there. The Emscripten helper that toggles wireframe uses a single-quoted JS string, which the C++ side probably doesn't accept cleanly. Separately, ES shaders that sample shadow maps fail to compile because the ES prelude gives no precision for shadow samplers. Wireframe, clip-plane clipping and shadowed shaders should build and work on ES/WebGL just as they do on desktop.

Today setPolygonMode passes GL_LINE or GL_FILL, and clipBelowPlane enables or disables GL_CLIP_DISTANCE0. Those names come from desktop GL headers. ES headers lack them, so the ES and Emscripten builds stop at compile time, even though these paths only run behind feature checks like gFeatures.clipDistance or through the WEBGL_polygon_mode extension. The WebGL extensions use the same numeric values as desktop GL: 0x1B01 for line, 0x1B02 for fill and 0x3000 for clip distance 0. So I'll define local constants with those values in the anonymous namespace and use them on both paths. I won't add #ifdef-guarded fallbacks for the GL_ names, because a single constant keeps the desktop and web branches identical and avoids clashing with any header that does define them. Each constant gets a comment naming both the GL and WEBGL spellings.

kEsPrecisions sets precision for float, int and sampler2D, but not sampler2DShadow. GLSL ES 3.00 has no default precision for that type, so any ES shader declaring a shadow sampler is rejected. I'll add the missing line and fold the stray terminating semicolon into the string's last line.

The EM_JS body for webGlPolygonMode passes the extension name in single quotes. Because the macro carries the JS through the C++ preprocessor, a multi-character single-quoted token probably gets read as a character literal and produces a diagnostic, so I'll switch it to double quotes.

To check this, the ES/Emscripten target should compile. An ES shader with a sampler2DShadow uniform should compile with the prelude. The toggles should still pass 0x1B01, 0x1B02 and 0x3000, which guards against the constants drifting from the real enum values.